In the employee form's garnishment editor, each field is checked its own way. A text too long for its column, or a malformed amount, can slip through or be refused unevenly. Every field should be refused by its column's rule, with its name shown and the focus on it. Insert and update should stop cleanly when a field is refused, and the garnishment amounts should stay editable only while that editor is open.

Right now the header declares a static LeerMonto that reads a QLineEdit and refuses any text that is not an amount with four decimals at most, naming the field. InsertarEmbargo and ActualizarEmbargo return void, so the caller can't tell whether a refusal stopped the write. The description gets no check of its own. Meanwhile the form is moving to declared fields through typedfield, which checks typed texts against their table's columns. So I'm declaring memoDescripcionEmbargo, spnedMontoEmbargo and spnedMontoAbono against ibtbEmbargoEmpleado's descripcion, MONTO and IMPORTE_PAGO. Each field is then judged by its column's rule instead of a hand-written amount parser.

I'm replacing LeerMonto with a private TomarEmbargo that reads all three fields and returns false on a refusal, after the refusal has been shown. InsertarEmbargo and ActualizarEmbargo return bool, so callers must stop the edit on false, and each caller still needs a look. CambiarEstadoComponentes must leave the two amount edits alone, because they follow the garnishment editor. A test should pin that an over-long description or a bad amount is refused naming its field, that the text stays as typed, and that nothing is written.